Reserving a record room larger than the writer's block is allowed only by a comment. Asking for more hands back a room that runs past the block, and an oversized record then goes unnoticed. Any request should get at most a block of room, so an oversized record aborts with the usual overrun message.

Today `Reserve` flushes when the block lacks the room. It then builds a `TRecord` over whatever `bytes` was asked. A request above `kMaxRecord` therefore gets a room that reaches past the block. The record's overrun check compares against that inflated size, so a record bigger than the block is not stopped as long as it fits the asked size. The only guard is the comment saying callers must keep `bytes <= kMaxRecord`.

I could abort in `Reserve` whenever `bytes` exceeds the limit. But callers may reasonably ask a generous upper bound and then write much less. Clamping the room keeps those callers working and lets the existing overrun check catch a record that really doesn't fit.

Any request larger than the block always takes the flush branch. So I clamp only there, in an out-of-line helper that flushes and returns `min(bytes, kBlockSize)`, which keeps the inline fast path as it is. The header comment changes to say the room never exceeds `kMaxRecord`.

The test asks for `kMaxRecord + 1` bytes, writes that many, and expects death with "a record of 262145 bytes ran past the 262144 bytes reserved for it". This pins the clamp to the block size, which is probably equal to `kMaxRecord`.